On the claim data screen, データ作成 and the printed forms check that the ticked recipients' stored claims are up to date only before the work starts. If another terminal changes or deletes a sheet while the clerk is still answering a question, the file can be written from rows the check never saw. Sheets of recipients deleted from the recipient list are still listed, calculated and claimed. A claim must only cover what is still there. When a ticked recipient's sheet or record has gone, the file, the forms and 請求計算 should refuse, name the recipients and say to reopen the screen.

Right now `calculationsUpToDate()` compares the stored claims of the ticked recipients in P_RIYOUSYA with what 請求計算 would store now. On a mismatch it returns false, and it is the one that speaks. `createFile(path, media)` then hands the writer the path, a -1, the establishment, months and media, and no check. So the check runs once, in its own read, before the file is written. Between that read and the writer's own read there can be a yes/no question, which may stay open as long as the clerk likes. A change committed by another terminal in that gap is written into the file unchecked. The list query also uses a LEFT JOIN to M_RIYOUSYA, and the forms' Source does the same. A sheet whose recipient was deleted from the recipient list therefore still shows, still calculates and still gets claimed.

The real fix is to run the check inside the same view the writer reads the rows in. I could lock the tables, or re-run the check just before the write, but both leave a window open or hold locks while a question waits. Instead I pass a `std::function<bool()>` check through `createFile` into the writer's parameters, to be run in the writer's view (SubmissionRun::Check). The forms get the same check. For that to work the check cannot show its message at the moment it finds a problem. When a working window is up, that window has to close first. So the logic becomes `calculationRefusal()`, which returns the text and is empty when all is up to date. `calculationCheck(bool *waiting)` wraps it: it shows the refusal, closing the wait window first when `*waiting` says the window is shown, and returns false. For the same reason `refusePayers` is split so that `payerRefusal` builds the text without showing it, and the payer refusal can be folded into the one message.

Vanished rows are a separate case from stale claims. `goneRefusal()` names the ticked recipients whose sheet of the month, or whose own M_RIYOUSYA record, no longer exists. It gives two new messages, SheetGone and RecipientGone, and both tell the clerk to close and reopen the screen. A deleted recipient has no name left to read, so `tickedName` uses the name the list showed. For someone not on the list it falls back to a row that reads M_RIYOUSYA's names, which is why TQuery is forward-declared. 請求計算 gets the same refusal after its selection check and before the payer check. The list query and the forms' Source switch to INNER JOIN on M_RIYOUSYA, so deleted recipients drop out everywhere.

Edge cases. Several recipients can be gone at once, and the names should go through `namedRecipients` with its StaleNamesShown cap. A work copy (MediaWorkCopy) fails without a word and must still say so. A refusal that mixes stale, gone and payer problems should come out as one message. I still need to confirm the forms' path runs the check in its own view, and how the writer reports a check that returned false.

The tests should pin down these cases. A prompter runs a sheet change or deletion while a yes/no question is open, and no file results. A sheet deleted before データ作成 is refused with the SheetGone text. A recipient deleted through the recipient list's 削除 is neither listed nor counted: the claim file's 7111/7113 summary lines, added up as cases, units and amount, must leave that recipient out.